Large JPEGs are decoded at a reduced size, 1/2, 1/4 or 1/8, by the DCT. That path goes through libjpeg-turbo's reduced-size inverse DCTs, its upsampling and its colour conversion, and all of these have SIMD versions on x86-64 and arm64. Nothing currently checks that the SIMD code and the plain C code produce the same icon. If they differ, the icons the tool writes would depend on the processor. I want a CLI test covering baseline, greyscale and progressive files at each scaling that fails whenever the two paths disagree, on every machine the suite runs on.

The CLI tests already cover damaged JPEGs and the replacement of earlier icons. Nothing compares the SIMD and plain-C paths of libjpeg-turbo for scaled decoding. The tool picks a DCT scaling for large pictures while keeping the longer side at least 512 px. So I need widths that force each scaling. I'll use 1100, 2100 and 4200, with a height of two thirds the width. For each width I'll write baseline colour, greyscale and progressive colour files. Greyscale progressive adds little, so I'll skip it. The pixels come from a small linear congruential generator seeded with the width, added to a horizontal ramp, with alpha fixed at 255. That gives the DCT real detail, and the data is deterministic without being flat.

libjpeg-turbo turns SIMD off when JSIMD_FORCENONE is set in its environment. So the test first runs the tool normally through run_iconmill in the temp directory and reads every resulting .ico. Then it runs the same command again through /usr/bin/env with JSIMD_FORCENONE=1 prepended, built from the existing command(names) helper. After that it compares each .ico byte for byte. Running the tool twice in the same directory depends on it overwriting earlier icons, which the neighbouring write test covers. Both runs must exit with status 0, and each mismatch should be reported with the file's name.

The decoder is also gaining a memory reckoning for libjpeg. Progressive files hold every coefficient at full size whatever the scaling, and that is checked against the budget before jpeg_start_decompress. The 4200-px progressive file should stay comfortably inside it. If it doesn't, the test will say so through the error output. On a processor with no SIMD the two runs are trivially equal, which is fine. The test pins down that the output is independent of the processor for every scaling and each of the three layouts it writes.